Some of the rule definition code no longer matches the project's automatic formatting. One line runs past the configured length limit. The InsertShape chain of nested conditionals for type 16 is written with every level at the same indent, so it is hard to see which value is the fallback for which test. Other rule and query files drift the same way. I want these files formatted consistently, with no change at all in behaviour, so that later diffs only show real edits.

Right now the round_insert definition sits on a single line that runs past the configured limit. The type 16 InsertShape expression nests five if_ calls: tool angle 90 gives 1, angle 60 with insert_shape_check gives 2, the sine-based length test gives 3, angle above 60 with CLength below ZNose gives 8, round_insert gives 12, and anything else falls through to warn with the localized geometry message. All of those inner if_ calls start at one indent level. That hides the nesting. A reader has to count closing parentheses to see that the warn belongs to the innermost else. The code does not match what the formatter produces.

I will run the formatter over this file rather than re-indent it by hand, so the result is exactly what the tooling produces and stays stable on the next run. The same drift exists in the dimension, holder and tool query files, so they should be reformatted in the same pass. Fixing only this file would leave the formatter check noisy. In places the formatter moves arguments onto a new line and in other places pulls them back up. That is fine, because the goal is consistency, not my own choice of layout.

Nothing must change in meaning. The thresholds (90.0, 60.0, the 0.1 × CLength tolerance), the result codes, the order of the tests and the warn arguments all have to stay as they are. The existing rule tests should pass untouched. A second formatter run should produce no changes, and that is the check worth keeping.